The tests find their reference data only through a path compiled into the test binaries. That pins them to one source checkout. Tests that run from another location, or against a relocated data folder, cannot find the reference files. Every test should locate test data in one consistent, overridable way.

Right now this test builds kReference from the VRO_TEST_DATA macro, takes its parent_path and appends the setup reference file. Many other tests do the same with their own copy of that expression. The Qt helper's TestDataDir already checks an environment variable of the same name first, then falls back to VRO_TEST_DATA_DIR. So the non-Qt tests and the Qt tests probably resolve the folder differently. I'll route every test through one shared helper, vro::test::TestDataDir() in support/testpaths.h. I won't leave the macro in each file. One function keeps any override and fallback logic in one place, and it gives the Qt helper something to delegate to.

The edit here is small. I add the include and swap the macro for a call, keeping the parent_path step so that device/setup stays relative to the source tree. Since kReference is a namespace-scope const, the helper runs during static initialisation. That is probably fine if it only reads the environment or a constant, but it is worth a look. No new test is needed. The existing reference comparisons should still find their files, both with the environment variable set and with it unset.